When the server pushes that notifications are enabled, the main window fetches the notification list and icons on its own thread, inside the message-timer tick. A slow or silent server freezes the window meanwhile. The fetch should run off the window's thread, like the re-ask after a new acceptance. A later tick should rebuild the bar and size the window. The window-height test must still check each notification count against its expected height.

Today the message timer handles an enable push in a single tick. ShowNotificationBar asks for GETEMERGENCYALERTLIST, rebuilds InspectorBar1 and sizes the window. The test relies on that: once the request count has grown by one, the tick is over, so it checks item count, visibility and frame size straight away. I am moving this work onto TServerReask with a new NotificationsEnabled kind. It skips the settings and zone requests because the push already says notifications are on. The result is shown by a later tick through ShowReaskResult, and events that arrive meanwhile are held until then. Once that happens, a bigger request count no longer means the bar is ready. So the test has to wait, inside Eventually, for the request count, item count, visibility and the 482-wide size all together. If it fails, it should print the item count and height.

There is a second catch. If the window starts with no notifications, the first case (zero items, height 375) might already hold before any fetch runs, so the wait would pass on stale state. I will start with two notifications and assert that the bar shows two. Then every case's count differs from the one before it, and a match must come from a rebuilt bar. The actions test needs the same treatment: wait only when a fetch is expected, then confirm that later ticks change nothing.